The simulated pool hands out new blocks that can read as zeros. A driver that reads a field it never wrote then passes tests that would fail on Windows, where pool memory is stale; only ExAllocatePool2 zeroes. New blocks should hold recognisable garbage. Reads past a block's end should also be reported under AddressSanitizer.

Today the pool header describes guard bytes after each block, checked on free, and a freed block that is filled with kFreedFill and quarantined. Nothing is said, and nothing is done, about what a fresh block holds. So an uninitialised read can quietly see zeros and hide a real bug. I'll add a kAllocatedFill constant next to the other fill bytes and have the allocator memset the body with it. ExAllocatePool2 goes on zeroing. A distinct byte value keeps fresh, freed and guard memory apart when someone looks at a dump. The guard bytes catch writes only when the block is freed. Poisoning them for AddressSanitizer also reports reads past the end. Free must unpoison them before it checks the guard bytes.

Making the pool non-zero may expose callers that relied on zeros. The MDL paths will probably need the mapping synchronisation that goes in with this. The overrun death test probably needs a matcher that accepts the sanitizer's report too. One test should pin down that ExAllocatePoolWithTag yields the pattern for both NonPagedPool and PagedPool, and that ExAllocatePool2 yields zeros.